The backup dialog in the app refuses a target that is the library's own database or credential file. The command-line backup job does not seem to apply the same guard. Running `okuvan --backup <path> --data-dir <dir>` with a path that names the library's main database can write the copy over the live database. The job should refuse such a target in the same way the app does. It should print "Yedekleme işlemi iptal edildi", exit with code 1, and leave the library exactly as it was. Scheduled or scripted backups must never damage the data they are meant to protect.

Three places decide things about database copies today. `ArchiveActions::backupDatabase` proposes a dated name with `proposedBackupName` and cancels if the chosen target is the main database or the credential store. It uses a local `samePlace` that compares absolute paths, or canonical paths when the file exists. The restore staging code has its own `samePlace`, which compares only non-empty canonical paths. The headless job code has its own `backupFileName`, a `backupName` regex and `pruneBackups` for the `--keep` rotation. As far as I can tell, the headless backup never asks whether its target is one of the library's files. That is the gap: the same rule exists in the GUI and is missing on the command line.

I don't want to copy `samePlace` a third time. Instead I'll pull the shared rules into one small `DatabaseBackups` namespace. It will hold `fileName(QDate)` for the dated "dd.MM.yyyy OKUVNMDB.db" name, `isLibraryFile(folder, path)` for the guard, `prune(folder, keep)` returning the names it removed, and a `cancelledMessage()`. `ArchiveActions::backupCancelled` then returns `DatabaseBackups::cancelledMessage()`, and `proposedBackupName` goes away in favour of `DatabaseBackups::fileName`. The headless job calls the same guard before copying and reports the same cancelled text on its error stream. The job drops its own regex and prune loop. Since `prune` returns the removed names, the job can still print what it deleted.

The two existing `samePlace` versions differ, so I have to pick one. I'll keep the GUI version. Comparing absolute paths catches a target that does not exist yet. The canonical comparison catches symlinks and other aliases of an existing file. For restore this is slightly broader than before, but restore already requires the chosen file to exist. So the extra absolute-path match only adds cases that were the same file anyway, and its error message stays the same.

A few edge cases matter. The target may be given as a relative path or through a symlink into the data folder; both the absolute and canonical checks should cover that. It may name the credential store rather than the database, which `isLibraryFile` checks too. The refusal has to happen before any file is opened for writing. Otherwise a partially written copy could already have truncated the database. The headless job also must not go on to prune after refusing. I need to make sure the exit code for this refusal is 1, like other job failures, and not 2, which the tests use for wrong usage.

In the test file I'll add `backupNeverWritesOverTheLibrary`. It builds a library with `makeLibrary`, which has password "gizli" and two books. It points `--backup` at `temp.path()` joined with `DataFolder::mainDatabaseName()` and passes the same `--data-dir`. The test expects exit code 1 and stderr starting with "Yedekleme işlemi iptal edildi". It then reopens the database with the password and checks that `KTAPLAR` still has 2 rows, which proves the file is intact and still readable with its key. Checking the row count, not just that the file exists, is what catches an overwrite.

The touched sources are also being reformatted to a narrower line width. I'll rewrap the long lines in this test file the same way, including the `_data` rows, the `QVERIFY2` calls and the `QVERIFY_THROWS_EXCEPTION`, so the whole file matches. These rewraps change no behaviour. The build files probably need the new source added, which still needs a look.